Settings keys such as "Extra Serial Ports", "AVR Recent Files" and "Developement Package" are spelled out as separate string literals in several headers, and the extra-ports header also defines the program's combined udev-plus-extras port registry. The keys should have one shared definition so readers and writers cannot drift apart. The extra-ports header should cover only the glob patterns.

Right now the extra-ports header defines ExtraPorts::settingsKey as its own literal "Extra Serial Ports". RecentFiles and PackagePath do the same with their keys, and PackagePath also spells out its "/bin/avrdude" suffix. The application delegate reads and writes these keys through each module's constant. A typo or rename in one place would quietly split what is stored from what is read. I'll have each module's constant become a const reference to a single definition in platform/constants.h (AppSettings::extraSerialPorts and the like), so existing callers keep compiling. The delegate can name the shared constant directly. Whatever those constants hold has to match the current literals exactly, including the "Developement" spelling, or users lose their saved defaults.

The header also holds SystemPortRegistry, which wraps UdevPortRegistry and adds extra ports whose paths udev did not list. Because of that, this pattern-only header pulls in the udev header. I'll move the class out so this header no longer includes udevportregistry.h. The character-device check also leaves the source, probably for serial/devicenode.h, which still needs a look. Whatever constructs SystemPortRegistry has to include its new home. A test should pin down the merge: udev ports first, then extra ports with duplicate paths dropped, and no extras when no patterns are set.